Dates and times can come out with raw directives in them. Our formatter understands only a small set of directives (%d %e %m %y %Y %H %I %M %S %p, %D %F %R %T and %%) and copies every other one as it stands. A locale's own formats use more than that: en_US's long time format is "%r", so TimeToStr prints "%r" instead of "01:05:09 PM". Every directive a locale's date or time format may contain, including the %E and %O forms, should be formatted the way the C library does in that locale, so users never see raw directives.

In AppendFormatted the default case appends '%' and then the directive character, so anything outside the handled set is printed as a literal. FromLocale opens the locale with newlocale for LC_NUMERIC and LC_TIME, reads the texts through ReadFormats, and then lets TLocalePtr free the locale when it returns. After that nothing can ask the locale how to render %r, %A or %b. A format such as en_US's "%r" is therefore copied unformatted.

I don't want to reimplement every strftime directive here: there are many, they depend on the locale (day and month names, the AM/PM text in %r, the E and O alternatives), and the C library already does this work. So I keep the locale alive. The struct holds it in a std::shared_ptr<void> whose deleter calls freelocale, which keeps TRegionalFormats copyable. Unhandled directives go to strftime_l in that locale. Formats built by hand have no locale, so they use a static "C" locale. I leave the directives we already handle in our own code because they must keep using TimeAMString and TimePMString, which can be set by hand. Holding the locale does break the defaulted operator==, because it would compare pointers and two formats read from the same locale would not be equal. I write an explicit operator== that compares only the five texts and say so in the header. The header comment on the pattern notation has to change as well.

Edge cases. An E or O modifier also takes the next letter if there is one, and the loop index moves past it. A trailing E or O at the end of the pattern is passed on alone. To build the std::tm I fill the date and time fields from the parts and let mktime fill week day, day of year, DST, offset and zone from a normalised copy, so the fields I set are not shifted. If mktime fails, those fields stay zeroed, except DST, which stays -1. I use a fixed 256-byte buffer. When strftime_l returns 0, nothing is appended, which also happens for a directive that legitimately produces an empty string.

The test should pin down that en_US TimeToStr at 13:05:09 gives "01:05:09 PM". It should also run a set of patterns (%r; %l|%k|%P; names with %a %A %b %B %h; the E/O forms; %C %j %u %w %n %t) against a Tuesday in three setups: FromLocale("C"), a hand-built format, and tr_TR. The hand-built format must match "C". In tr_TR, %P gives "Ös" because the C library lower-cases only ASCII letters.